A page's command name is UTF-16, but the window reads the message as UTF-8, and the engine's conversion stops at the first lone surrogate. So a name like "read_session\uD800" can arrive as "read_session", and the window would act on a request the page never made. The same cut can shorten the argument text. A name or message that is not well-formed UTF-16 should never be read as some shorter, valid request. It should be refused as an unknown or invalid request, no command should run, and tests should pin this behaviour down.

Today the window's message reader takes the string's bytes from jsc_value_to_string_as_bytes and uses their length. That already handles an embedded NUL: "read_session\0" is not taken for "read_session". It does nothing about what the conversion drops. When the engine meets a lone surrogate it ends the UTF-8 there, and everything after is lost. The reader then finds the line feed and splits the shorter text into arguments and name as if nothing were wrong. A name with a trailing lone surrogate therefore turns into a real command name. A lone surrogate inside the arguments can cut away the line feed and the name after it.

The fix has two layers. The bridge should carry a lone surrogate it finds as U+FFFD. Then "read_session\uD800" reaches the permission table as "read_session\uFFFD" and is refused as an unknown name, with the usual "Command … not allowed by ACL" answer. I still need to check that the bridge script really does this. The window must not depend on that, though, because any script can post to the handler directly. So the window also reads the string's length property, which counts UTF-16 units and needs no conversion, and compares it with the UTF-16 length of the bytes it got back. If they differ, the text did not arrive whole and the answer is "Invalid desktop request".

Comparing lengths is simpler than rescanning or converting the string a second way. The length property also lets me check the size before any bytes are made. A string with more code units than MAX_REQUEST_BYTES plus one (the line feed) has at least that many bytes, so it can be refused early. After the split, the limit is checked again on the two parts. read_message now returns a Result with the refusal text instead of an optional, and handle_script_message has to follow that.

The edge cases are where the surrogate sits and what kind it is. A high surrogate at the end, two high surrogates in a row, a low surrogate in the middle of a name, and a lone surrogate at the very start must all be refused. A low surrogate followed by a high one is not a pair and must be refused too. A surrogate inside the argument JSON, before the line feed, must be refused as well. A real pair such as U+1F600 is one character: two UTF-16 units and four bytes. The length count has to treat a four-byte sequence as two units, so the pair arrives and is then refused only because no such command exists.

The tests go through the page's invoke path for names. They use a tab view on the web system page and the tab bar on the local page, keep one view per label and page, and expect the ACL refusal carrying the U+FFFD form. A second test posts raw strings straight to the "vrel-desktop-bridge" handler through bridge_post.js. It expects "Invalid desktop request" for each truncating case, and the ACL refusal with the emoji for the valid pair. Both tests check that commands.calls stays empty. The name and message are written as JSON text, because only JSON escapes can hold a lone surrogate.

Beyond this file, the argument decoding should treat a lone surrogate escape or ill-formed UTF-8 as an argument error before the caller check. U+FFFD in an argument should be ordinary text that matches no action, tab or address. Those belong in the decoding tests.